When the castle input holds an enormous bad token, the reader keeps consuming it to the very end just to report its exact length. With a stream that never ends, such as /dev/zero piped in, the program never finishes and never prints its one-line error. A token that is already known to be wrong should be read only up to a fixed limit of 65536 bytes, then reported as "more than 65536 bytes", and the rest of the input should be left unread. A token that could still turn out to be a valid integer, such as a long run of zeros, must still be read to its end.

Today a faulty token is reported by its first 40 bytes and its full length. The existing test feeds "1 " plus 100000 x's and expects `foundLength` of 100000 and the message "... (100000 bytes)'". To know that number the reader has to consume the whole token, however long it is. That is harmless for a finite file. On an endless pipe it means the program never reaches its error line, even though the fault was clear from the very first byte.

The fix is to stop measuring once a token is known to be faulty and is past 65536 bytes. At that point the message says "(more than 65536 bytes)" and nothing after it is read. A bad token of exactly 65536 bytes still gets its exact length, "(65536 bytes)". The subtle part is deciding when a token counts as "known faulty". A token of letters is faulty at once. Digits are not. A long run of zeros followed by "1 1 2 3" is still a valid integer, and it must keep parsing. So digits are read on until they leave the allowed range, and only a cut after the 65536th byte applies. This sets an order between faults. With 65536 ones followed by an x, the x is read while the token is still within the limit, so the fault is notAnInteger. With 65537 ones, the range fault is fixed past the limit before the x is reached, so the fault is outOfRange. A negative count behaves the same way. For "-" plus 70000 zeros then "1", the value becomes negative only past the limit, so the reader cuts there with negativeCount.

I could cap every token at the limit no matter what it holds. That would wrongly reject valid integers with long zero padding, so the cut has to depend on what the bytes have already proven. The reference text model used by the fuzz target must follow the same rule. It needs to know whether a token is a count or a value, because a negative value is fine but a negative count is not. Otherwise the fuzzer will report mismatches.

The edge cases are chunk boundaries, so the tests run each input with chunk sizes 7, 4096 and 65536. Bytes that cannot be printed also matter. A megabyte of NUL bytes must be cut, and it is shown as escaped \x00 sequences. White space is not a token, so a huge run of spaces is still read to the end of the input.

The unit test should check, for each case and chunk size, the fault kind and the exact "found '...' at line" text. When the input is longer than twice the limit plus one chunk, it should also check that the source still has unread bytes left, which proves the reader stopped early. On the command line, a pipe left open with 7s, x's or NUL bytes should end with the one-line error before the input closes, and a run of spaces should not.